Writing a device's certificate, key and CA as a set, so that all of them land or none does, is currently available only to the init command, which gets it from the enrollment code. The binds store also keeps its own low-level directory-reading loop. Other commands need both behaviours too. Both should become general filesystem facilities that any command can use, with no change in behaviour.

Today writeCredentials in the init command calls stageSecret and commitSecret, probably from the enrollment helpers that cli/enroll.hpp brings in. When a later file fails to stage, it cleans up the earlier ones by calling std::remove on path + ".tmp", so the temporary name is spelled out in two places. listBinds does its own opendir/readdir loop. It skips "." and ".." implicitly through its ".json" check, uses lstat so that a link to a directory still counts as a file, returns an empty list on ENOENT and reports readdir errors from errno. I'm moving all of this into the fs namespace. stagedPath is then the only place that knows the ".tmp" suffix, and discardStaged replaces the hand-built remove. commitStaged unlinks the temporary file if the rename fails.

listDir returns a name plus a directory flag taken from lstat. Its open error keeps the errno, so listBinds can test isMissing and still treat a missing binds directory as empty. After errno is reset for readdir, it has to be captured before closedir runs. I still need to check for any other callers of the old helpers. Tests should check that a staged file has mode 0600, that a leftover file or a symlink at the temporary name is replaced rather than written through, that the temporary file is gone after a failed commit, that listDir on a missing directory gives an error isMissing accepts, and that a link to a directory is not marked as a directory.